A module that sends over the bus cannot count on learning what became of its send. A send that expires in its receiver's queue is dropped with only a log line. A send whose receiver goes away gets nothing. An answer can be held waiting for room in the sender's own queue, and is dropped without a word if that wait is given up. One connection can also have any number of sends outstanding. Every send should end in exactly one outcome the sender sees, answers should never wait for room, and each connection's sends in flight should be bounded.

Today unicast queues a BUS_SEND on the receiver and copies it to monitors, and nothing else follows it. The answer arrives later through acknowledge, which looks up the original sender with find_module. If that sender has no room, acknowledge holds the receiver behind blocker() like any other frame. drop_expired removes sends whose deadline has passed but tells no one. give_up treats a held BUS_ACK as something to drop quietly. hold even has a special case that gives an ACK DEFAULT_WAIT_MS instead of a deadline. So the sender's only sign of trouble is its own timeout, and a receiver that is trying to answer can be stalled by a sender that is not reading.

The root cause is that the router keeps no record of a send once it is queued. It has no way to say "expired", "late" or "the other side is gone", because it does not know the send is outstanding. So I am adding a per-send record, send_record, kept on both the sender's and the receiver's lists. The router indexes it by a ticket that the receiver sees in place of seq, probably because seq is only unique per sender. A deadline heap with one timer, send_timer, lets the router end sends on time without scanning queues. end_send is the one place an outcome is said, and send_late covers an answer that arrives after the send has ended. The declarations go in the shared header. The bodies go in sends.cpp and send_deadlines.cpp.

The code already suggests another way: keep holding answers and just add verdicts. I am not taking it. It leaves the receiver able to block on the sender. Instead, when a send is taken, the sender is charged ANSWER_ROOM, which is sizeof(bus_frame) plus BUS_MAX_REPLY, and this is counted in `reserved` and in `used`. The answer then always fits, and acknowledge becomes a plain call to answer_send. In unicast the room check runs before the receiver's room check. When there is no room, the sender waits in its own input and never on the receiver. With send_room_none_left it holds on itself, with `sends_wait` set, until one of its SENDS_MAX sends ends. With send_room_no_memory it holds with no blocker, and flush has to mark_retry a held client with no wait_for so that it tries again. If start_send still fails, the sender gets BUS_OVERLOADED at once.

Several edge cases need care. drop_expired must not call end_send while it is rewriting the queue, so it chains the expired records through `next_expired` and says each outcome once the buffer is whole again. Only records whose receiver is this client count. queue must track the first due time for every send to a MODULE, not only those flagged BUS_F_DEADLINE, and a monitor's copies must never expire. boundary marks a send `handed_over` as soon as the router starts writing it, and flush calls boundary before it clears the buffer, so a partly written send is not later reported as expired. kill must call end_sends_of before account, so that free_client can assert both `used` and `reserved` are zero. give_up loses its ACK branch and gets a message for the sends_wait case. unhold clears sends_wait. router_delete cancels send_timer and frees the spare records, the heap and the ticket index.

What else to check: answer_send has to match a receiver's BUS_ACK by ticket and give the sender back its own seq. Monitors should still see late answers, as the old comment wanted. I still need to confirm that every send now carries a deadline in `status`, since hold relies on that for all frames.

Tests should pin down several things. Each send yields exactly one outcome: an answer, a verdict on expiry in the queue, a verdict at the deadline after hand-over, or a verdict when the receiver dies. An answer after the deadline is reported as late rather than delivered twice. The 1025th concurrent send is held and then released when one ends, or given up with the "1024 sends of this module are in flight" text. A sender whose queue is full never stalls its receiver's answers. Reserved room returns to zero after all of these outcomes and after the client is killed.